The multiplicity-adjustment helper for pairwise comparisons goes by a cryptic abbreviated name, mxmapr, and its parameter is called adjtyp. Readers of the emmeans code cannot tell what either one means. Both should get descriptive names so that the comparison code reads plainly.

This header declares mxmapr(out, ncomp, adjtyp, direction, prob). With direction true it gives the adjusted significance of p for k comparisons, and with direction false it gives the per-comparison level of a family-wise α, using the kLsd, kBonferroni or kSidak adjustment. Its callers around it are already being moved to descriptive names such as l_matrix_test, is_estimable and t_significance, so mxmapr stands out. I am renaming it to adjusted_significance and adjtyp to adjustment. The parameter types stay the same, the enum and kUnderflowExponent stay the same, and the header comment only changes the names.

The definition has to change in step. Its asserts, which repeat the name and source text as strings, become MIXED_INVARIANT. The switch now uses the new parameter name, and infer and the ComparisonInference comment call the new function. I still need to search for any other callers of mxmapr. Since behaviour does not change, the existing tests should pass as they are: Bonferroni capped at 1, the Sidak result of exactly 1 below the underflow exponent, and the boundary cases where p is 0 or 1.